The C++ sources don't consistently follow the project's formatter style. Some places put a `case` label and its `return` on one line, or align trailing comments and wrap statements differently. Reformat this file so that running the formatter leaves it unchanged. Behavior should stay exactly the same.

In this file, the `TypeText` helper inside the anonymous namespace of `stepkit::dictionary` switches on `express::TypeRef` kind. Two of its branches put the label and the return on one line: the `Named` case returning `t.name` and the `default` case returning "?". The other cases already use block bodies on separate lines. The formatter wants the statement on its own line under the label, so the file doesn't match its output. The same kind of churn probably appears across the other sources: trailing-comment alignment, if/else chains and constructor initializer lists.

I only move the two `return` statements onto their own lines. I leave `Simple` and the other cases with braces as they are. No logic changes, so the `Named` and `default` results stay the same. No new test is needed. The existing dictionary output tests should pass untouched, and a formatter check that produces no diff confirms the style.